With rendered tunes turned off, MIDI music always plays at the standard unmeasured gain, so its loudness is never balanced against the other tracks. The synthesiser's live play should be measured once, away from the game's thread, and the figure should be used for the rest of the run. This way MIDI sits at the same level as WAV, MP3 and CD sound.

Right now `MidiSource::Level` takes a loudness figure only from `rendered_`. When there is no rendered tune, which is always the case with renders off, it falls back to `sb::kUnmeasuredGainDb`. The loudness store refuses to work without a renders folder: `KnownLoudness` returns nothing and `MeasureLoudnessAside` returns early. So nothing can hand a MIDI play a figure.

I'll add an optional figure to `PlayRender` and keep it in `MidiSource` as `measured_`. `Level` then falls back to that when no render exists. I'll also declare `MeasureSynthesised`, which plays the whole score on a private synthesiser through a `MidiSource` and feeds a meter. Since it is slow, it runs on the measuring thread at a lower priority, and one tune is measured at a time because each private synthesiser holds its instruments' samples. Rendering the tune to disk just to learn its loudness would be the heavier route, and renders are off by choice anyway.

The store needs to keep figures in memory when the folder is empty, skip `Save`, and skip `Load` when there is no folder. `SdlMedia` needs an identity for the tune and to pass along any figure it already knows. A test should check that a second play of the tune picks up a valid figure. The whole-tune render may be slow, so the test's hang deadline should become adjustable.